Some test bodies under control statements have no braces. In the CalAreaInRuns test, a for loop runs a single ASSERT_EQ, and in the PlotShapeConnect test an if guards a single EXPECT_EQ. Brace these bodies so the tests follow a consistent style, and so a later edit cannot slip a statement outside the loop or condition.

In the CalAreaInRuns test, the loop walks list and once in step, using HeadShape and ShapeAfter, until either pointer is null. It compares each pair's GetArea with a bare ASSERT_EQ as its only body. The gtest assertion macros expand to more than a plain expression, and a braceless body under for or if reads badly. If someone later adds a second check or a log line, it would run once after the loop instead of once per shape. The PlotShapeConnect test has the same pattern: a bare EXPECT_EQ on ymax under if (!c.itself).

The fix is to add braces only. I leave the loop header, its termination condition, the streamed threads message and the assertions themselves untouched. Behaviour should not change, so no new test is needed. The existing tests should pass exactly as before. Other braceless bodies in the test files probably deserve a look too.